Several DIM thesaurus tests check too little. One test ticks two site acts, but it only checks that they end up somewhere in the category. It should check that they are stored in the order the user ticked them. Another accepts a row count that merely does not shrink when an act is already present, but no row should be added at all. The toolbar checks after opening a report and after coming back pass whatever buttons are on. Two tests also copy the same dialog-driving code. The tests should state exact expectations so that regressions are caught.

Several assertions in these thesaurus tests are looser than the behaviour they claim to cover. In recherche_seulLOngletCourant I tick up to two acts in the site panel, drop the empty results, and then only check that each ticked code is contained in the category's acts. The comment even says "in order", but nothing tests order, and the counts still allow a different act to slip in as long as the total matches. I want the rows of category 1, read back in insertion order through ordreDInsertion(), to have the four existing acts followed by exactly the site ticks in the sequence the user made them.

To make the order meaningful I want a case where tick order differs from list order. I tick a first act a, then a second act b that is not a, then find a's row in LV_Actes, untick it and tick it again. The expected sequence becomes {b, a}. If the dialog collects checked rows by scanning the list, it would produce list order, and this case would fail. So the test now requires that the order of the ticks is what counts. I also require both a and b to be non-empty instead of quietly removing blanks, because a silent shortfall would hide a setup problem in remplirSite.

In recherche_acteDejaPresentEtSansCategorie the count after adding an already present XHMA001 is compared with `>= avant`. That would pass even if a duplicate row or some unrelated act got inserted. The separate check that XHMA001 appears exactly once already covers duplicates of that code. Equality with avant pins down that nothing at all is added to category 1.

In parcoursDIM the toolbar checks are nearly empty. On the report I only verify that the first action is enabled. After returning, the check is a disjunction that passes as soon as the toolbar has any action. I build a small lambda listing the objectName of every enabled action. On the report only b_retour should be on. Back on the unit's thesaurus, b_imprimer and b_export should be on. Then I trigger the first action, which I expect to be print, and check that a DR_thesaurus window is open again and contexteCourant is back to 8. That confirms the return actually restored a usable state rather than just changing the context number. This depends on the real object names and action order in the main window's toolbar, which I still need to confirm there.

The two tests that drive d_ajoutActeThe and d_rechercheActe are identical except for the expected category caption. That covers recherche_depuisLesArbresDesMedecins with "À classer" and parcoursDIM with "Endoscopies". I factor them into piloterRecherche(categorie, ajoute), capturing categorie by value and ajoute by reference. The caller's ajoute outlives the Command2 click that runs the dialogs, so the reference is fine. A QCOMPARE inside a lambda only returns from the lambda, which was already true of the inline versions, so behaviour does not change.

The test suite should end up pinning down a few things. The stored order of the site ticks must follow the ticks, including a retick. An act that is already present must add no rows. The exact set of enabled toolbar actions must be right on the report and after returning from it. And printing from the thesaurus must reopen the report. If the production side does not yet keep tick order or enable exactly these actions, these tests will show it.